The recovery copies of open documents hold every list, yet they are written like an ordinary save: whatever permissions the folder and file happen to get. They are also written through whatever sits at their path, even a symbolic link. A saved list, its backup and its recovery copy should never be more readable than the list itself, and recovery copies should be for the owner alone. A save whose bytes equal what the file already holds should leave the file untouched.

Today the list writer builds on QSaveFile. writeListFile and saveWholeFile each check isReplaceableTarget and open the file WriteOnly. finishSave then calls syncToDisk, and on any failure it does cancelWriting followed by commit. On success it commits, calls syncFolderOf and removeStaleSaveTemporaries. Every caller therefore gets one behaviour, with no say in permissions and no refusal of links. The recovery store reuses writeListFile for its snapshots, so its copies are written just like the user's list.

I want all of that behind one save-file type with begin, cancel and commit. That type carries the target check, the syncs and the temporary clean-up, plus a kind: shared for the user's list and private for recovery copies. A private copy is created owner-only and is not written through a link. Adding an extra flag to each QSaveFile call site would spread the fsync and permission rules across several files. Putting them in one type keeps finishSave down to "cancel unless written, else commit". The old three-argument writeListFile keeps its signature and forwards the shared kind, so current callers don't change. The recovery store passes the private kind. Its folder is also tightened to owner-only and it refuses to read a linked copy. The backup in DocumentFileState gets the list's own permission bits before any byte goes in. The header gains a note that an unchanged file is left as it is, which the save type probably has to handle by comparing before it replaces anything.

The test double FailingSaveFile overrides writeData, so the new type must stay a device with an overridable writeData and a path-only constructor. Tests should pin down several things. The saved list and the backup keep modes 0600, 0640 and 0664. The recovery copy is 0600 whatever the list's mode is. A link at the recovery path is refused. An unchanged save leaves the file in place. The existing failed-write and full-disk cases must still leave the old bytes.